The GDB pass is only exercised with version 'm' images. Files in the older 'k' and 'l' versions must still come out in their own layout, so that every output record parses under the version the file declares and still ends in a 'V' record. This matters for every pass option, and a regression here would currently go unnoticed.

The PassRun helper's records() calls readRecords(run(input, option), version) in one expression. The version member defaults to 'm', and run probably updates it from the input header. The order in which function arguments are evaluated is unspecified, so version may be read before run has set it. Output from a 'k' or 'l' file could then be parsed as 'm' and hide layout mistakes. I'll store the result of run in a local first and only then pass version to readRecords, so the parse always uses the version the run found.

The test builds a GdbImage for 'k' and for 'l'. Each image gets the kTour waypoints, a calculated route and a straight track. It runs options 2, 3, 4, 11, 13, 15, 21 and 23 on each. For every run it asserts that run.version matches the image, that records exist, that the last one is 'V', and that route and track points together number at least four. Whether the pass itself writes version-specific fields correctly still needs a look. If the test fails on an older version, the writer needs fixing too.